Under a skin whose font is wider than the dialog's, slider labels on the Advanced Mode sheets grow past the room the layout left them. They spill to the left over a neighbour or over the tab sheet's side line. Combo box labels are already shrunk to fit, but slider labels are not. The layout checks do not catch this, and one test even lets a label stick out of its sheet on the left. Skinned labels should stay within their room in every skin face and language. The checks should report any label that overruns its room, and any text that crosses a tab sheet's edge.

Today the layout gives each control's label the width its text takes in the dialog's font. The left neighbour, or the sheet's edge, begins where that room ends. The skin then draws the label in its own face. Only combo box labels get a smaller skin font when the text needs more room. Slider labels keep the full skin font, so in a wider face like Arial or Tahoma they reach back past their room. The label-measuring code needs to treat sliders the way it treats combo boxes: a skinned slider's label should get a font fitted to the room its text takes in the dialog's font. With that fix, the Presets check in the intensity test no longer needs to clip the label's left edge to the sheet. It can require the whole place to be inside the sheet.

On the checking side, CutTexts only asks whether a text fits its own window. It does not ask whether the font the text is drawn in takes more room than the layout planned. Under a skin I want CutTexts to report a label whose drawn width exceeds its room. A label here is a Static with an id at or above kLabelWindowIdBase, with letters shown. The drawn width is the DrawnTextSize width in the label's font, and the room is the same text's width in the parent dialog's font. When the dialog has no font, or the label already uses the dialog's font, there is nothing to compare, so the check stays silent. When a label fails this check, I report it and skip the usual client-rect check for that window. One message per label is enough. The message should name the text, the window id, the pixels needed and the room, and also the face, so a failing tour says which skin face went wrong.

Comparing label widths catches the cause, but the visible symptom on a sheet is text crossing the sheet's one-pixel frame. That is an overlap problem, so it belongs in OverlappingWindows next to AddWindowsOverFrames. The tab's body is either a plain tab control or, under a skin, a window of CONTROL_TAB class with an id below kEditWindowIdBase. The strip above it is a separate window. For each body I shrink its place by one pixel on the left, right and bottom. I leave the top unbounded, because the strip side has no line to cross.

A standing text is a fault only if it lies mostly on the sheet, meaning more than half its area falls inside the tab's place. That keeps texts from outside the sheet out of the check. Also, it must not be held by the shrunk rectangle, and it must not itself hold the tab's whole place. Only lettered windows count, so a picture like the histogram may fill the sheet to its edge. The standing places already reduce a text to where its letters are, so padding in a static's window does not trip the check.

The new limits usage for the unbounded top needs the header included. The header comments for CutTexts and OverlappingWindows, and the comment above OverlappingWindows, should describe the added checks.

For tests, the skin tour should open Advanced Mode on the sheets with the most slider labels, FX1 and FX2, in English and German. It should do this under the dark skin's Arial and under a Tahoma skin, then run the text checks and keep a picture. The tour should pin down that no label goes past its room and no text crosses a sheet edge in either face. Without the font fit for slider labels, it should fail.